When the web interface answers a request with a failure, nothing ends up in the web server's error log. An order import may fail, the request body may be refused, or an exception may turn into a 500 page, and in each case only the client sees the message. Operators cannot tell afterwards which order failed, from which address, or why. Every failing answer should also leave a single, bounded line in the server's log, and the answer sent to the client must stay exactly as it is.

Today the request class can only pass a raw line to the channel's error stream, and no code path writes a failure there. A failure reaches the client as the answer's content or status and then it is gone. The log line should name the command being served (falling back to PathInfo), the remote address, the order's GUID when one is known, and the message. I put the logging on the base request class with a virtual writer. A CGI request then sends the line through its channel, and a persistent process can send it wherever its server logs. The formatting goes into a free function, FailureLogText. WriteServerError may run before any request object exists, and it needs the same text built from environment variables. Logging must never throw, so LogFailure swallows everything.

Some messages contain line breaks. A database library error, for example, puts only the component name on its first line. Other messages echo the request's own bytes. So I join the lines with blanks and cap the message at 1000 bytes, with "..." added when it is cut. An empty address prints as "-". The call sites are HandleError, RefuseContent, WriteServerError, and AddOrder. AddOrder has to read the GUID before the import runs, and it logs any answer that is not "ok". Tests should cover line joining without doubled blanks, the truncation point, the "-" address, an absent GUID, and that the answer's content stays unchanged.